The native pipeline code reaches Python functionality by looking up names as strings at every call site. Examples are `scope.name("_generate_tts")`, `scope.member("time", "sleep")` and `scope.member("os", "path").attr("exists")`. A typo or a renamed helper only shows up at runtime, deep inside a run. Keyword arguments are also assembled by hand at each site. The segment clip producer and the code around it should call the Python-side operations they need through a typed, named interface. Behaviour stays the same: narration, pause, cut, merge, checks and cleanup in the same order.

Today `produce_segment_clip` takes a `host::Scope` and gets everything by name. It prints the segment header, calls `_generate_tts` by string, and calls `time.sleep` with 0.5. It runs the cut and merge argv through `media::run_checked(scope, ...)` and checks each output with `require_complete_mp4`. It appends the merged path to `final_files` and then removes the clip and voice files. The other modules do the same with `requests.get/post`, `quote`, `re.sub`, `base64.b64decode`, `json.load`, `open`, `os.path.exists` and `os.remove`. Every one of those is an untyped lookup at the call site.

I am swapping the parameter to `host::Namespace`. The call sites become named methods: `generate_tts`, `sleep` and `run_checked`. `run_checked` takes the argv's `.list()` directly, so `media/tool_runner.hpp` is no longer needed here, only `media/argv.hpp`. I could instead keep `Scope` and add a few string constants, but that still leaves every lookup unchecked at compile time. Keyword plumbing would also stay spread over callers. Putting the operations on one object keeps the kwargs and attribute chains in one place. That is why `OpenFile` shrinks to a single `ns.open(path, mode, encoding)`.

The order of side effects must not move. Narration comes before the pause, the cut happens before the first completeness check, and the temporary files are removed only after the merged path is appended. `remove_if_exists` must still pass over missing paths. Its header, the `SegmentJob` header, and the download, tts, segments reader and atempo wrappers all switch signatures together. Whatever binds these functions to Python probably needs updating too. Tests should pin down the call order against a fake namespace, the 0.5 pause value, and that `final_files` gets the merged path. They should also check that a failed completeness check leaves the path unappended.